The SIMD choices in this file still ask the CPU directly whether AVX-512F and AVX2 are present. They skip the shared ksvcpu level checks that the sphere-drawing code already uses. So any cap on the instruction level is ignored here, and reports of which vector paths ran miss these two. All SIMD decisions should go through the same mechanism.

Today BitRows<4> sets its `wide` flag from ksvcpu::HasAvx512f(), and Lanes gates the AVX surface path on HasAvx2(). Both are raw capability probes. Elsewhere the code now asks ksvcpu by level: AtLeast for a plain query, and Road for a query that also notes the path was taken, replacing the earlier AtLeast-then-Took pair. These two sites are left on the old probes, so a configured ceiling would not stop them and usage tracking would not see them.

For BitRows<4> I use Road(kAvx512), because setting `wide` is where the AVX-512 path gets committed. Road runs on every construction, so I should check that it is cheap and that calling it more than once does no harm. Lanes is only an eligibility predicate, so it gets AtLeast(kAvx2) with no recording. Whether the AVX2 path is recorded where it actually runs still needs a look. The non-x86_64 branch keeps `wide` as constexpr false, and the bitDepth32 and INT32_MAX conditions stay the same. A test should cap the level below AVX-512 and confirm `wide` is false, cap it below AVX2 and confirm Lanes returns false, and check that AVX-512 shows as used when `wide` is chosen.